The parcel command's header, source, row-picking helpers and tests do not follow the project's layout. Lines run past the column limit, member comments are padded far out, and includes are out of order. They should be brought into the house style with no change in behaviour, so they read and compare cleanly.

Today the `runParcelCommand` declaration and definition run past the line width. So do the `pickRows` loop, the `rowsOfNames` signature and several test calls. The `ParcelOptions` members carry trailing comments pushed out with wide padding. In the source, `parcel/parcel_formats.h` is included before `parcel/parcel.h`. I am bringing this in line with what is probably the formatter's column limit. I wrap parameters after `options`, break long conditionals and ternaries, pull the member comments in to line up two spaces past the longer member, and sort the includes alphabetically. I won't raise the limit instead, because these lines should match the rest of the project.

The one place that needs care is the test's expected crossing warning. Splitting it into adjacent string literals must keep the exact bytes, spaces at the joins included. Otherwise the comparison against `err` changes meaning. The same goes for the cp1251 escape literal used for the DXF case. Nothing functional changes, so no new test is needed. The existing parcel tests should pass exactly as before, and that confirms the rewrap is byte-neutral.